Switching outputs or refreshing the output page flickers. Each row, fader and button repaints itself over the page background as its value is set, so the user sees the page build up piece by piece. The refresh should appear in a single clean repaint.

Today RefreshPage sets every control of the shown output directly. Each setter makes its control paint at once, and each paint lands over the page's background, so one refresh causes many visible repaints. I want to turn drawing off on the dialog with SetRedraw(FALSE), do the work, then turn it back on and force one RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN. Without ALLCHILDREN the children would not repaint once redraw is back on. I'm moving the current body into RefreshPageNow and making RefreshPage a wrapper, so every existing caller gets the batching without being touched.

RefreshPage may be reached again from inside the refresh, probably through control notifications. A nested call must not turn redraw back on early, so I keep a depth counter, m_nRedrawHold, and only the outermost call toggles redraw. I also skip the toggle when there is no window yet. The counter still goes back down in that case. A test should check that nested refreshes repaint only once, at the end, and that a refresh before the window exists does nothing harmful.